The card verbs and the sync/diff verbs each keep their own private copy of the function that picks the show-text encoder from the stored language setting. Both copies should become one shared helper, so that "cards write --show-text" and sync always encode show texts in the same code page and cannot drift apart.

Right now this file has a static StoredShowTextEncoder that opens the settings store, reads setting::kLanguageIndex as an int, and passes it to ShowTextEncoder. The sync-side file has an identical body whose comment even points back at "cards write --show-text", so the two are meant to stay in step. That coupling is held only by a comment. I'll move the function into a small shared header under cli/verbs that both files include. That is better than having one verb file include the other, which would pull in unrelated verb code. Once the copies are gone, neither file needs platform/settings_store.h or shell/settings/setting_names.h, so those includes go, provided nothing else in either file still uses them. That still needs a check.

Behaviour should not change. The shared helper must keep reading the same key, with the same toInt fallback for a missing value, and return std::optional<QStringEncoder> so callers that handle an empty encoder keep working. A test should pin down that both verbs get the same encoder for a given stored language index, including an unset one.